When a crawl is run again over pictures already downloaded, each picture file that already holds the same bytes is left untouched. The crawl still records it as newly saved, though, so the end-of-run flush and the flush made every 32 pictures include files that were never written. That wastes work and makes a second run look as busy as the first. Only files that were actually written should count as saved and be queued for flushing. The file-saving call should tell its caller whether it left an existing file untouched, and the crawl should use that to skip such files.

Today `save` with `Rewrites::Alike` checks whether the existing file already holds the bytes (`holds`), and if so it returns an empty `Error`. That return looks exactly like a real write. Both the POSIX and the QFileInfo versions of `saveFile` behave this way. The crawl driver's `savePicture` calls `noteSaved(target)` whenever there is no error, so an untouched file counts toward the periodic flush and the final one. The root cause is that success carries no information about whether anything was written.

I'll give `save` an optional `bool* kept` out-parameter that defaults to nullptr, so existing callers compile unchanged. Internally `saveFile` takes a `bool&` and sets it only on the early "holds" return. `save` initialises a local to false and copies it out only when a pointer was given, which also covers the empty-path case. I prefer this to a new `Reason` value: a kept file is a success, and turning it into an `Error` would break every `!error` check and the ReadOnly handling in `savePicture`. Callers that don't care shouldn't have to change. The header comment needs to say what `kept` means.

In the driver, `savePictureFile` passes `&kept` through, and `savePicture` calls `noteSaved` only when there is no error and the file was not kept. The picture is still added to `m_pictures` either way. The periodic flush now counts new pictures, so that test comment changes. In the FileIo test, I pre-set the flag to the opposite of the expected value and compare it after the call, so a missing write to the flag fails. The driver test runs the crawl twice. On the second run only one path should be flushed, probably the album file, and the final message should be the plain success text.